The start-up sweep removes files beside program pictures because of their names alone. Any file named like a picture plus a dot and six letters or digits is removed if it is old enough and not open, even when it is one of the collector's own copies. It also cannot tell which file a killed writer actually left. I want a start that runs alone to remove exactly the new file a killed writer left, and nothing else. Files the user renamed, moved or put in its place must stay, and so must the new files of writers that are still running.

Today `RemovePictureLeftovers` walks every folder in `folders.pictureFolders`. It keeps each entry that `backupnames::IsPictureLeftover` accepts and unlinks it if it is a plain file of this user, no process has it open, and its mtime is before `started`, a time taken when `RemoveStaleWorkFiles` begins. The only evidence that a file belongs to a dead writer is its name and its age. A collector who keeps a copy called "BankNote181(2).jpg.Ab12Cd" loses it on the next start. The rule is also tied to picture folders, even though other code writes whole files the same way.

The cause is that nothing records which file a writer created. The place notes already do this for work folders. The register holds a note per folder, the note names its maker's process, and the sweep acts only on notes whose process no longer runs. I want the same for new files. The writer notes its file's path, device and inode in `folders.stagingRegister` before creating it. The sweep trusts the note, never the name. The other file already generalises `WriteNote` with a prefix and head line and gains `StaleNoteLines`. So I expect `workfolder::StaleFileNotes(registerFolder, owner)` to hand me the stale new-file notes, each with path, device, inode and the note's own path.

For each note I open the noted file's parent folder once with `O_DIRECTORY`. Through that descriptor I `fstatat` the name without following links and `unlinkat` it, so the check and the removal act on the same folder even if a folder is swapped in on the way. The file goes only if its device and inode match the note, it is a regular file owned by `geteuid()`, and `InUse` finds no process holding it. The mtime test and `::time` no longer serve a purpose, since a stale note already means the writer is dead. With them go `<ctime>` and the `backupnames` include.

The note's fate follows from what I find. If the file is in use, or matches but cannot be unlinked, the note stays for a later start. If the folder is gone, the name is missing, the inode differs (the collector moved the file away or put another in its place), or the path in the note is empty, the file is not ours to touch. In those cases only the note goes. A symlink fails `S_ISREG` under `AT_SYMLINK_NOFOLLOW`, so it is never removed. Notes whose maker still runs are probably filtered out by `StaleFileNotes`, as `StaleNoteLines` skips notes whose process still runs, so a live writer's file is untouched.

Nothing writes these notes unless the whole-file writer knows where the register is. So `RemoveStaleWorkFilesAtStart` calls `wholefile::SetRegisterFolder(folders.stagingRegister)` after the sweep, and every later write by this run is noted. The `CWholeFile` side still has to write the note before creating its file and drop it once the file is renamed into place or abandoned; I need to check that. `pictureFolders` no longer feeds this sweep, and I should see whether anything else still uses it.

The test should write a real picture through a writer and kill it with -9. A start alone must then remove that file and its note. Copies in the pictures folder with leftover-shaped names, and names like ".backup" or ".signed", must stay even when old. A killed writer's file the collector moved away must stay, as must a file the collector put at the noted path. A running writer's new file must also stay. Notes name canonical paths, so the test should canonicalise the pictures folder.